The encryptor fails in ways that leave users guessing. Its messages say a file could not be opened, read or written, but not why, and sometimes not which file. A name with non-ASCII letters gets a cut-short output name. A file whose name the decryptor would refuse is still encrypted and can then never be restored. A file that grows while being read loses its extra bytes without any warning. The run stops at the first already-encrypted file and says nothing about the matching files it leaves behind. Every skip and stop should name the file and the reason, and should show in the exit status.

At present `writeheader` takes the output name from `base_name`, which stops at the first byte outside `'!'`..`'~'` or at a dot. A name written in another language is therefore cut at its first letter above 0x7F, and it can even come out empty and be skipped. I want the run to stop only at a dot, a space or a control byte (anything at or below `' '`, or 0x7F), and to keep bytes from 0x80 up as part of the name. The decryptor checks the stored name with `valid_stored_name` and refuses the file if it fails. So the encryptor should run the same check on `orgname` and skip the file up front. Otherwise it writes a file that can never be decrypted. An output name the file system would reject as too long should also be skipped with a reason. I use `check_output` for that instead of letting `create_output` fail later with a general error.

The error texts are changing so that the fixed text takes the name and `error` appends ": why". Every call here then has to pass a reason: `reason(errno)` or `reason(err)` where the system gives one, and our own text where it does not. `open_input` replaces the open/fstat pair and returns the size. It returns a negative value for something that is not a regular file, which I report as `not_regular`. The two skip paths each repeat "print, set status, clear `no_dup`". I fold them into one `skip` helper that sets the shared `exit_status` rather than the file-local `status`. Other code, such as `report_search`, probably sets that shared flag too. The end of `main` then calls `leave(0)`. I need to confirm that `leave` still ends with status 1 once `exit_status` is set.

In the overwrite path, the same-file case currently prints a text with no name at all. Now it reports the name and "it is the file being read". When the name exists, `check_output` also runs, so an unusable existing entry ends the run with its reason instead of reaching the prompt. The prompt moves to `ask`, and I remember whether the user agreed in `replacing`. `finish_file` takes the prompt and that flag, probably so it can act correctly if the target changes before the final rename. That part of the shared code still needs a look.

In `encrypt_body` a short read is currently treated the same as a failed one. I split the two: a negative count gives the errno reason, and a short count says the file changed while it was read. A file that grows is the quiet case, because the header already holds the length taken at open and the extra bytes would just vanish. After the loop, one more `inputdata(1)` must return 0. For an empty file the loop does nothing and that check is all that runs, which is fine.

In `main`, the `contains_qvl` break ends the walk. When it stops, I compare `ffname.found.size()` with `ffname.next`. If files remain, I print `enc_stopped` to standard error with the count, flushing standard output first. `report_search` runs whether `findfirst` succeeded or not, so directory errors are reported before the "not found" exit.

Tests should cover these cases. A name with UTF-8 letters keeps them in its `.QVL` name, and a name with a control byte is cut there. A name that fails `valid_stored_name` is skipped, and the exit status is 1. An overlong base name is skipped with the ENAMETOOLONG reason. A non-regular input is reported as such. A file appended to during encryption ends the run with "the file changed while it was read". An encrypted file found partway through the match list reports how many files were left.